The port listing describes a USB serial adapter only by vendor, product and serial. It says nothing about the adapter's latency timer, which adds up to that many milliseconds to every reply from the device. Operators want to see that delay before they connect. Where the driver publishes the timer, the listing should show it in milliseconds. A missing or malformed value should show nothing.

This header declares the sysfs parsers, parse_sysfs_string and parse_uart_type, plus com_mappings and list_ports_in. For ttyUSB entries, list_ports_in resolves the canonical path, finds the USB device above it and prints only usb_description. ftdi_sio publishes a latency_timer attribute in the port's directory, between the tty and the USB device, but nothing reads it. I'll declare parse_latency_timer next to parse_uart_type and update the list_ports_in comment. The parser reuses the uart-type digit parsing and rejects anything above 255. The walk up the tree starts at the real tty path and stops before the USB device itself. That stop matters: a latency_timer file higher in the tree belongs to some other device, and reading it would report the wrong timer. If the file holds garbage, the listing shows no timer.

Tests should check that "16\n" and "255" parse, and that "256\n" and "1\n\n" do not. They should also cover the listing text ", latency timer 16 ms, ". With an empty file, "16 ms\n", "-1\n", "256\n" or binary content, nothing is shown. A timer file placed above the USB device must be ignored.